The controller tests refer to form controls and menu entries by hand-typed string literals such as "OpObr". A typo or a renamed control quietly breaks a test. The tests should name controls in a way the compiler checks, matching the names the solvers use.

Today the settings test calls c.menu("OpObr") with a raw string. The other controller tests do the same for "IdPA", "BtOk(0)", "Id(4)", and build indexed names through Nom("BtGuard", k). Nothing ties those spellings to the real control names. A misspelled literal still compiles, and the test would be probing a control that doesn't exist. Those tests are moving to the ctl names from solvers/controls.h: plain constants like ctl::IdPA and functions like ctl::Id(4) or ctl::BtGuard(k) for indexed controls. This file should follow so the suite is consistent. Adding my own local constants would only copy the same strings again.

Here the edit is small: include solvers/controls.h and pass ctl::OpObr to menu. ctl::OpObr has to be a type that menu accepts, which I should confirm. The test must still see exactly one file request, aimed at docs/Tolvi/Prbls, and close() must still succeed. Nothing else in what it asserts changes.